When a library's start-up code crashes, the crash reporter hangs instead of writing a report. The loader runs start-up code with its lock held, and a fault there leaves that lock taken. Our module lookups wait on it: naming the module that holds an address, finding its base and bias, matching a record to what is loaded, and finding a module's exported routine. The report for a fault while the loader is locked must come out like any other. That case matters because library initialisers are a common place for a crash to happen.

Today GetModuleFullName and GetModuleBias ask dladdr1 with RTLD_DL_LINKMAP for the loader's entry. GetModuleBase tries _dl_find_object and falls back to dladdr. LoaderEntryAt does the same, with dladdr1 as its fallback for the vDSO. FindExport is worse: it calls dladdr1, then dlopen with RTLD_NOLOAD (or dlopen of nullptr for the program), then dlsym, dlclose, and dladdr again to check which module owns the symbol. Every dl* call except _dl_find_object takes the loader's lock. In a fault raised from a constructor that lock is already held, by the thread that has just faulted. So the reporter blocks on the first module lookup in its stack walk and never finishes.

I want a single entry point that only reads: LoaderEntryOf(Address, Base). It asks _dl_find_object first, because that index is built for lock-free lookups. For the one object the index leaves out, the vDSO, it reads _r_debug.r_map directly. The vDSO's entry lives as long as the process, and the loader links new entries in whole, so a plain read of the list is fine without the lock. I find the vDSO's range from getauxval(AT_SYSINFO_EHDR) plus the span of its PT_LOAD segments. An address in that range selects the list entry whose l_ld falls inside the range, and the base is the ELF header itself. GetModuleFullName, GetModuleBase, GetModuleBias and LoaderEntryAt then become thin wrappers over it. LoaderEntryAt keeps its rule that the base must equal the handle. The program's unnamed entry still maps to /proc/self/exe.

For exports I could keep dlsym and guard it somehow, but any guard still ends up waiting on the same lock. Instead, FindLoadedExport reads the module's own dynamic section: DT_SYMTAB, DT_STRTAB, and DT_GNU_HASH or DT_HASH. It looks up the name there and returns l_addr plus st_value for a defined symbol, skipping SHN_UNDEF. Because the table belongs to that module alone, the old ownership check through dladdr is no longer needed. That check existed because a dlopen(nullptr) handle searches every module.

Some edge cases need care. The loader usually relocates the dynamic table's addresses by the load bias, but it leaves some as linked, the vDSO among them. So I add l_addr only when a pointer lies below l_addr. For GNU hash I skip the bloom filter. I hash with djb2, take the bucket, bail out if the index is below symoffset, and walk the chain comparing hashes with the low bit ignored, stopping at the entry whose low bit is set. The bucket array sits after four header words and maskwords words of ElfW(Addr) size, which I count in 32-bit units. When there is only DT_HASH, nchain gives the symbol count, and a linear scan of the symbols is enough for the rare calls we make. If the module has no symbol or string table, the lookup simply returns nothing.

Other places must follow. The header declares both functions, with a forward declaration of link_map. FindExport in the other file drops dlopen and dlsym in favour of LoaderEntryOf and FindLoadedExport. It still refuses to look inside the running module. Any other callers of dladdr on the crash path probably deserve a look for the same reason.

The test should drive the real case. The test library already stalls its constructor under the lock to wait for a signal. With CRTEST_LOADER_FAULT set, it should instead write through a null pointer from a noinline function. The new case first files one caught-exception report, so the worker is known to run before the loader is locked. It then sets the variable and dlopens the library, and expects the SIGSEGV to be reported rather than the process hanging.